Several ActionScript 3 package-level functions that movies commonly call are not provided, so those calls fail. The missing ones are flash.net.navigateToURL, registerClassAlias and getClassByAlias; flash.system.fscommand; flash.utils.escapeMultiByte and unescapeMultiByte; and getQualifiedClassName and getQualifiedSuperclassName under the avmplus package. They should behave as movies expect. A request's url goes to the host's navigator, aliases map names to classes with the usual errors, and fscommand reaches the host's handler. This matters because content using any of them stops at the first call.

Today the package functions live in one table, kUtilsFunctions. It holds getQualifiedClassName, the interval and timeout functions, getTimer and a few others, all for flash.utils. There is no table for flash.net, flash.system or avmplus, so nothing answers under those package names. I will add three tables, kAvmplusFunctions, kNetFunctions and kSystemFunctions, each with a count, and put the two multibyte functions in the existing utils table. The avmplus table reuses the existing GetQualifiedClassName and GetQualifiedSuperclassName thunks rather than duplicating them. The header has to declare the new tables. The place where the utils table is bound to its package also needs a look, so the new tables get bound under their own package names.

escapeMultiByte and unescapeMultiByte only differ from escape and unescape when System.useCodePage is true. flash.system.System is not part of the library, so nothing can set it. I will make them plain escape and unescape and say so in a comment instead of inventing a code-page path. Escaping goes through URI::Escape into a StringBuffer. Unescaping uses UrlCodec::UnescapeText in EscapeMode::Chars. When that reports a malformed escape, I return the empty string rather than the partial text that unescape keeps. Both take a typed String argument through a new String-to-String type record. With no argument they work on the empty builtin.

navigateToURL needs the host. I fetch the UrlNavigator state from the movie's state bag with an AddRef and release it on every path after the lookup. If the state is missing, I log an error and return. The url is read as the public "url" property of the request. A null or non-object request, or a url that is undefined, null or the null string, navigates nowhere. Only URLs that UrlNavigator::IsWebUrl accepts are passed to NavigateToUrl. Anything else is logged as refused. The window argument is accepted, so the arity is one to two, but it is not used.

registerClassAlias converts the name to a string. A null or non-object class argument changes nothing. An object whose traits are not class traits throws TypeError 1034. Otherwise the class traits are stored through the VM's class-name registry, and a failed registration raises a memory error. getClassByAlias looks the name up and goes from the traits to their instance traits' class. If there is none it throws ReferenceError 1014. I should confirm that RegisterClassName and GetRegisteredClass behave as I assume, especially for an empty name.

fscommand takes any number of arguments. It does nothing without a handler on the movie or without arguments. It converts the first two arguments to strings, stopping if either conversion throws, and passes both to the handler's Callback together with the movie. A missing second argument becomes the empty string.

For tests, I will generalize the fixture with a helper that finds a function by name in any table and runs it. The alias test should register Sprite under a name and get the same class back. A null class should leave both an unknown name unknown and a known one known. An unregistered name should throw 1014 and a non-class object should throw 1034. Further tests should cover escapeMultiByte round-tripping through unescapeMultiByte and a malformed escape giving the empty string. With a stub navigator installed, navigateToURL should forward an http URL and refuse other schemes.